If the exam program is closed or crashes before hand-in, the next start rebuilds the paper from scratch and the candidate's answers are gone. The candidate should instead be offered the unfinished paper, with the stored answers and the original start time. Building a paper should be all-or-nothing, so a failure never leaves half a paper, and a subject name containing an apostrophe must not break it. Answers saved while moving between questions need the same "database busy" handling as the answer buttons. The question area should always match the current row, however the list was moved.

Today BuildPaper deletes testpaper, inserts the questions for each ticked subject box in the login window, then walks the rows numbering them, one post per row. Nothing groups these steps. A failure part way through leaves an emptied or half-filled paper, and each numbering post reaches the disk on its own. The subject caption is glued into the insert between single quotes, so a caption with an apostrophe produces a broken statement. I'll wrap the whole build in a TTransaction on the ADO connection and commit only at the end. An exception then leaves the previous paper as it was, and the caller's catch in GeneratePaper can report it. The caption goes through QuotedStr. Collecting the ticked captions moves into a small helper so the build loop reads as "for each subject".

Resuming needs the data module to answer a few questions about the stored paper. PaperInterrupted is true when some numbered row (sno>0) has an answer and no row carries a mark, meaning no answer ends in " √" or " ×". A paper with no answers is not worth resuming, and a marked paper was handed in. Both counts come back as text from a small scalar-select helper over a fresh TQuery, so I compare against "0". FirstUnansweredQuestion is the lowest sNo whose result1 is null. When every question is answered it comes back empty, which the helper also returns for no row. I'm assuming a null min reads as an empty string through AsString, and that needs checking.

The start time has to survive a restart too. ExamStartTime reads a "StartedAt" entry through ReadExamState and parses it with from_chars. Empty text, a parse error or trailing characters all give no value rather than a bogus zero. SetExamStartTime writes the seconds back through WriteExamState. I still need to look at those two helpers to confirm they keep the value in the same database as the paper, so that a rebuilt paper and its start time stay consistent.

localDSBeforeScroll currently saves ticked options with a bare Edit/SetAsString/Post. The answer buttons now go through StoreAnswer, which cancels the edit and raises a readable error when the database is locked. Saving on scroll should share that path, so I'll call fmexam->StoreAnswer here instead of duplicating the edit. A lock then cancels the scroll with the same message rather than a raw database error.

localDSAfterScroll updates the option areas for the new row but leaves the question text to whoever moved the dataset. The navigation bar, the mouse wheel, the keyboard and the scroll bar of the question list all move it without refreshing. I'll call ShowCurrentQuestion at the end when the exam window is showing questions. That way the screen always matches the row the next answer is written to. The exam window's own handlers, ChooseAnswer, the hand-in and the reopen after activation, change alongside this. Its FormActivate asks whether to continue and uses PaperInterrupted to decide whether to ask at all.

Tests should pin down several things. A build that throws after the delete must leave the old paper intact. A subject caption with an apostrophe must build correctly. PaperInterrupted must be false for an unanswered paper, true for a partly answered unmarked one, and false once any row is marked. FirstUnansweredQuestion must give the lowest unanswered number, and empty when all are answered. ExamStartTime must give nothing for empty or "12x" text and must round-trip a value written by SetExamStartTime. Moving the dataset by any means must refresh the displayed question. A lock during a scroll save must leave the answer unstored and report it.